Every dialog carries its own copy of the same test hook: a static runner that tests can set to replace exec(), plus in places a separate file-chooser hook. This boilerplate is repeated across many dialogs. Test interception of modal dialogs should work in one shared place, so individual dialogs no longer need their own hooks.

Today CPrintPreviewDlg, like CResumeDlg, CReleveDlg, CExerciceDlg and the others, keeps a function-local static std::function in an anonymous-namespace Runner(). Run() calls that runner if one is set and falls back to exec() otherwise, and a static SetRunner installs it. CPrintDlg also has its own PdfAsker that replaces QFileDialog. The mechanism is identical everywhere and only the type differs. That is why a shared gui/support/IModal.h with RunModal and ChoosePath makes more sense than templating the per-class statics.

For this file I delete Runner(), Run() and SetRunner, and I drop <functional> and those declarations from the header. CPreferencesSheet keeps its Run(), because it marks the current tab visited before delegating to RunModal. Callers of CPrintPreviewDlg::Run() probably need to call RunModal directly, and tests that used SetRunner need moving to the shared hook. A test should check that one shared interceptor sees each dialog, and that without an interceptor exec() still runs.